Today every zstd or xz pack in the installer is first copied out to the work directory and only then expanded. That costs time and doubles the disk space a large run needs. Plain zstd and xz packs should instead be decoded straight from the installer. Packs with a folder part and gzip packs should keep working as they do now.

Each CodecPackKind now carries the extension, codec, tar flag, two estimate numbers and an explain function. That function works only on a whole file, from a source path to a target path. So the install driver has to copy every pack into the work directory before it can expand it. To decode from the installer in pieces, a kind needs a way to build a BlockDecoder. I'll add a makeDecoder function pointer that takes a GunzipOutcome& failure. Decoder creation can fail, for example from lack of memory, and this lets the caller raise the outcome in the usual way. For gzip it stays null, because gzip keeps its existing steps. Every entry in kKinds then needs one more field: nullptr for gzip, MakeZstdDecoder or MakeXzDecoder for the others. This header must now include memory and the stream_expand header for BlockDecoder.

The driver also needs one question answered per pack: stream it or copy it? IsStreamedPack(name) answers yes only when the kind has a decoder and the name has no folder part. A name with a folder part goes through the copy as before, because the copy step is what creates that path. Tests should cover the following. Plain .szs, .szt, .sxs and .sxt names are streamed. .stz and .sgz names are not. A zstd name with a folder part is not. An unknown extension returns false rather than crashing.